The condition-file reader that loads GVRJKN.CAL has its own hand-written helpers for lines of many values: fixed scanf-style strings of eight, ten or four fields, and lambdas that pick a column out of the per-layer tables. The check-point reader and a shared value-row module already do the same work in a general way, so the codebase has two ways to read one kind of line. The condition-file reader should read these lists through the shared code, parse exactly the same files into exactly the same values as it does today, and leave no local copies behind.

Today this reader has its own little toolkit for value lists. `EIGHT_REALS` and `TEN_REALS` are fixed format strings. `read_eight_reals` takes an accessor lambda and fills eight elements from one line. `read_sixteen_reals` calls it twice, and `read_fifty_reals` walks a `MAX_DIMENSION_POINTS` array ten values at a time. `read_four_ints` and `read_four_reals` read one line of four for the recession tide slots. The backfill soil tables `delta` and `unit_weight` are two-dimensional, so their columns go through lambdas such as `s.delta[i][0]`. The counts are baked into the format strings. Sixteen is written into the code even though the arrays are sized by `MAX_SOIL_LAYERS` and probably `MAX_EMBANKMENT_POINTS`. Four is fixed even though the parameter type is sized by `RECESSION_TIDE_SLOTS`. If any of those limits changed, the format and the array would no longer agree.

The shared value-rows module already offers `read_value_list(in, values, count, per_line)` and `read_value_row`, which reads `count` values from one line. The check-point reader uses `read_value_list` for `phi`. It also keeps its own `read_layer_column`, which copies one column of a `[MAX_SOIL_LAYERS][Columns]` table into a flat buffer, reads the buffer as a list and copies it back. That is the column case I need here too, so I will move it into the shared module as `read_value_column`, generic over value type, rows and columns, with `per_line` passed in. Both readers can then use it. Keeping the copy-in step means any element the list reader leaves untouched keeps its old value, which is what the lambda version did by writing in place. Whether `read_value_list` ever leaves an element untouched still needs a look.

I considered keeping the lambda-accessor style and just generalising it. It would mean a second mechanism beside the shared one. The copy-through-a-buffer approach is already proven in the check-point reader and the tables are tiny. I prefer one mechanism over saving a copy.

In this file the per-line widths become named constants next to the count-item tables: eight for layers, eight for embankment points, ten for dimension points. `phi`, `e.x`, `e.y` and the dimension `x`/`y` arrays go through `read_value_list` with their limit constants. `delta`, `unit_weight` columns 0 and 1, and the later saturated column 2 in the ground-and-water section go through the column helper. The recession rows go through `read_value_row` with `RECESSION_TIDE_SLOTS`. The uplift toe line mixes `x` and `y` from two arrays, so it keeps its explicit format. The embankment's `skip_lines(4)` stays, and so do the count-limit checks that come before the reads.

The edge cases are about line layout. For each list the old code read a fixed number of lines. Sixteen values at eight a line is two lines. Fifty at ten a line is five, if `MAX_DIMENSION_POINTS` is fifty. I need `read_value_list` to consume exactly ceil(count / per_line) lines. If `MAX_EMBANKMENT_POINTS` or `MAX_SOIL_LAYERS` is not sixteen, the line count changes and every later section shifts. So I will confirm those constants equal what the hard-coded sixteen assumed. I also need to check how `read_value_list` handles a short or malformed line compared with the old `read_values` call, so that the error behaviour does not change quietly.

A test should parse a representative GVRJKN.CAL with the old and new code and compare every global they fill. That covers backfill soil, embankment shape, dimension points, recession conditions and toe points. The test should also check that the reader ends at the same position, so later sections still line up. A separate unit test of `read_value_column` should check that only the chosen column changes and that the other columns keep their values. The check-point reader should give the same output with its local helper gone.